The enemy code still fetches its textures from the global engine, so tests, benchmarks and fuzzers build an EnemyManager with no visible link to any texture source. The enemy manager and its users should get their textures from a cache handed to them explicitly. That way the dependency is clear and can later be swapped out.

Today this test's runSequence builds a default EnemyManager. Inside the manager, bindGraphics looks up sprite sheets and part sprites through engine().textures, so the texture dependency sits hidden behind a global. I am changing EnemyManager to take a TextureCache& and keep it as textures_. It also passes that cache to the BulletManager it owns. The default constructor stays, but now forwards to transitionalServices().textures, so callers I have not updated yet still build. I could rely on that default here. I would rather have test code name its source now, so the bridge can be removed later.

So this file needs the engine/Engine.h include, and its manager is built from engine().textures, the same cache the old code reached for through the global. Every other EnemyManager construction site in the tests, benchmarks and fuzzer gets the same change. The manager test also updates ParticleSystem, BonusManager and Player2D, which take explicit services there as well. Behaviour should not change, and the existing sequence assertions stay as they are to confirm it.